The server's "mdf-show-state" listening line gives only how many command connections are open out of the maximum. It does not say how many of them are blocked waiting for a command's result. Operators want that count too, and it must be accurate at any moment a client can observe. Tests can then wait on the line, for example for all connections closed and none waiting.

Right now the connection tells its owner only that its deadlines moved, through deadlinesChanged(), and only when a command starts in runLine. Nothing reaches the owner when a wait ends. That happens when commandDone answers, when checkDeadlines gives up after ownerWaitMs_c, and when finish abandons the request. I am turning the callback into waitingChanged(), which means "started or stopped waiting". I call it on the first two of those transitions. The socket then recounts the connections for which isWaiting() is true, stores the count in an atomic next to openConnections, and re-arms the timer as before. Recounting over connections_m is simple and cannot drift, and there are never more than maxConnections_c entries. Keeping separate increment and decrement calls would be easy to get wrong on the abandon path.

Ordering matters in finish. Today the fd is closed and only then is connectionFinished called. A client that sees EOF and at once reads the state can therefore still see the old counts. I am moving connectionFinished ahead of the close so the state already leaves the connection out. A connection that finishes while waiting has already reset request_m, so the recount at that point probably leaves it out too; I still need to confirm that connectionFinished runs countConnections. The tests should pin down the exact text "connections: N of 32, 0 waiting for a command" after clients disconnect or are evicted. They should also cover the waiting count while commands are held unserved.